Equality lookups on text values go through an ordered tree keyed by strings. Each lookup is costlier than it needs to be, because the string order only answers "is a before b?". On long or shared-prefix keys that adds up, and equality queries are among the most common we run. I want text lookups to spend less time comparing strings. Results must not change: the same ids for every value, the same key order, and inserts, batch flushes and merges that still group identical strings into one bucket.

Today `TextOrder` is a transparent boolean comparator. It reduces both `SmallStr` and `std::string_view` to a view and returns `text(a) < text(b)`. `ValueBuckets` stores its values in an absl btree under that comparator. Wherever it needs to tell "equal" from "before", it calls `map_.key_comp()` as a predicate: in `add`, in `flush` (both the sort of pending groups and the append-or-search decision), and in the merge loop. When a boolean order is all the tree has, it can only learn equality by comparing a second time. Yet the string comparison underneath already computes the full sign through `compare()` and then throws it away.

The fix is to make the comparator three-way. It should return `absl::weak_ordering` from the sign of `text(a).compare(text(b))`. The absl btree recognises three-way comparators and can use the full result during its search, so each key it passes is compared once rather than twice. Each comparison costs the same, because `<` on views does the same work. Equality lookups from the query side reach the map through `find`, so they benefit with no further change.

The catch is that `ValueBuckets` is generic over `Compare`. Its own call sites treat `key_comp()` as a bool, and a `weak_ordering` does not convert to bool. Other instantiations, probably the numeric ones, may keep a boolean comparator. So I want one private helper that answers "does a order before b" for either kind of result, and every call site should go through it. `absl::compare_internal::compare_result_as_less_than` does exactly that for both bool and ordering results. It sits in an internal namespace, which I accept for now and keep confined to that single helper so that it is easy to replace. I could write `< 0` at each call site, but that fails for the boolean comparators. Specialising `ValueBuckets` per comparator would duplicate logic. The local `less` alias in `flush` goes away, since the helper covers it. I still need to check the rest of the project for any other place that calls `key_comp()` or `TextOrder` as a predicate, for example `get_within` or other containers keyed by `TextOrder`. Any such place now receives an ordering and would no longer compile as written.

For edge cases, the result of `compare` is only guaranteed in sign, not ±1, so I map it with `< 0` and `> 0` and never cast it. Heterogeneous comparisons must still work both ways round, `SmallStr` against `string_view` and the reverse, because the overloads for `text` are unchanged. Empty strings and keys where one is a prefix of another ("ab" before "abc") must keep their lexicographic order. Equality must mean byte-for-byte equality, so both sides of a `weak_ordering::equivalent` land in the same bucket.

A test should pin down several things. Adding the same string twice, whether it is stored as `SmallStr` or looked up as a view, yields one bucket holding both ids. A `flush` of many pending ids over repeated and prefix-related strings produces a map in sorted order with correct per-key id sets. This should hold both for a fresh index, which takes the append path, and for one that already has keys. A merge of two bucket sets unions the sets under shared keys. Finally, `find` with a `string_view` locates existing keys and misses absent ones.